The three closing text maps for scene 7 (indices 15 to 17) sit 10 units off from where they should. Their third layout value should be 186 rather than 196, so the lines land correctly in that scene. The words themselves must not change.

Each `MaskLayout` entry carries its text lines, a pair of per-line values, and two more numbers. The scene 3 entries use 52 and 290, and the scene 7 entries use 196 and 300. Only the third number is off for scene 7, and it is off by the same 10 in all three entries. So I change it to 186 in entries 15 to 17 and leave the lines, the per-line pairs and the 300 alone. Probably the quickest check is to regenerate the masks and look at them on the contact sheet the dump tool produces.

While I'm in `art_map_words`, I also tidy the lazy join into the `joined` cache. Today each line builds a temporary string from a conditional separator plus a copy of the line. Instead I append a '\n' only when `s` already holds text, then append the line directly. The output stays the same: empty lines are skipped, there is no leading newline, and the joined string is cached on first call. A test should pin `art_map_words` for indices 15 to 17 to "look through\nthe glass", "see you at\nthe next party" and "ZORV\nsigning off". It should also check that those layouts now carry 186.